The configuration files are plain property lists that people edit by hand, but loading them is fragile. A FIFO or a folder in place of a file can stall or confuse startup. Deeply nested, self-referencing, fanned-out, oversized or oddly encoded lists are either not rejected with a clear reason or not read correctly. Files saved by ordinary editors, such as UTF-8 with a byte-order mark, UTF-16, or declared windows-1252 or ISO-8859-15, should load with every character intact. Each problem should get one clear log line naming the file, and lines should come in file order.

The loading tests cover only a few broken forms today: garbage bytes, a bad binary header and a binary list cut in half. Each of these ends in the line saying the file is not a property list with a dictionary at its root. Nothing pins down what happens when a file is hostile in other ways, so I want the loader to meet a set of fixed limits. Each refusal should produce its own log line, which makes the reason visible to whoever edits the file.

First, I want each limit to have a named message. A binary array that holds itself is a loop, and it should end as "not a dictionary" rather than recurse forever. A key holding U+0000 gets its own sentence. Nesting is capped at 16 levels. A file over 16 MB (16777216 bytes) is refused before it is parsed. A binary list whose arrays share children, fourteen-fold and eight levels deep, stands for 14^8 values in a few bytes. The loader has to count values as it expands them and stop past 2097152, not trust the file size. An encoding declaration nobody knows is quoted back in the message. Checking limits after a general parser has built the whole tree is too late, because the 200000-deep XML and the 100000-deep binary cases must fail cleanly and quickly. The counting and depth checks therefore probably belong inside the reading itself.

The depth limit has an off-by-one risk, so I test both sides of it. A binary list of 16 nested arrays is allowed and read down to its array root, so it fails only as "not a dictionary". Seventeen is refused. On the XML side, a dictionary holding fifteen nested arrays, sixteen levels in all, must load, with the entry "deep" skipped as not a text. The XML helper's count of 16 is already one too many, which suggests it adds a level of its own. I want to check that before trusting the numbers.

Second, a FIFO where SiteURL.plist belongs would block an open until something writes to it. The file type has to be checked before any open, and a folder there gets the same treatment. Both produce " is not a regular file and was not read." The other files still load, so the Jira users still match.

Third, encodings. The template file holds "Café €" as a key and "café €" inside its value. It has to read identically as UTF-8 with and without a byte-order mark, as UTF-16 little- and big-endian with their marks, and as windows-1252 or ISO-8859-15 when the declaration says so. It should also read when a blank line comes before the declaration. The byte-order mark and the declaration probably have to be honoured before the parser sees the text. The log's first line stays "Using" plus the folder, and there are four lines in all. The other three probably report the files this test does not write, and that needs a look.

Last, ordering. With one file missing, two wrong-typed entries in the templates and a broken SiteURL.plist, the log must list the lines in a set order. The skipped entries "A" and "B" come first, then the line saying the Jira Users dictionary was not found, then the SiteURL line. Tests should fix every message text exactly, so that wording drift shows up.